The sincos benchmarks time libm and, when built with it, MPFR, plus a "floor" entry for whichever sine and cosine the build uses. There is no figure for the quad-precision source, even in a build that has it. Each source available to the build should be timed on its own, under its own name, so that the sources can be compared directly.

Today BM_sincos is instantiated for trig::sincos under the name "BM_sincos/floor", for trig::sincos_libm as "BM_sincos/libm", and for trig::sincos_mpfr as "BM_sincos/mpfr" only under MEMSPEC_MPFR. The floor entry just repeats one of the other sources, whichever this build chose, so it adds no source of its own, and the quad source has no entry. I am dropping the floor instantiation and adding one for trig::sincos_quad named "BM_sincos/quad", guarded by MEMSPEC_QUAD in the same way MPFR is guarded. Then a build without quad support still compiles, and the list shows exactly the sources built in. The header comment changes to say "from each source the build has" instead of speaking of a floor.

The quad source now declares sinq and cosq itself as extern "C" functions on trig::quad, instead of including quadmath.h, so clang++ builds it too. I still need to check that sincos_quad is declared in trig/trig.h whenever MEMSPEC_QUAD is defined. The build also has to link libquadmath where LDBL_MANT_DIG is not 113. To check, I run the benchmark with and without each macro and confirm that each name appears only when its macro is set.